The evolution chart depends on Qt Charts, which is available only under GPL-3, so the program has to load it from a separate charts module. When that module is missing, the patient's evolution shows only a note that the chart cannot be shown, and report5 is printed without its chart. The program itself should draw the chart, on screen and for the report. It should always be available, whatever modules are installed. The printed picture should be sharp on paper rather than a screen-sized grab. Start-up should still not link the charts library or OpenGL.

Today the chart sits behind a module. The modules test opens `EvolutionCharts` through `ModuleOf` with the name "quorvel-charts", just as it opens the DICOM reader and the print windows. When the module folders are forgotten, `EvolutionChart` puts up a `QLabel` named "graficoIndisponivel" that says "O gráfico não pode ser mostrado: quorvel-charts.so não foi encontrado.". `RenderPng` returns nothing, so report5 goes out without its picture. The module existed so that start-up does not link Qt Charts, and OpenGL through it. The cost is a chart that can be missing, built on a library that is GPL-3 only.

The cleaner fix is to stop using Qt Charts entirely, not to keep it and make it easier to find. An evolution chart here is a few small panels, each with a title, a range, a line through four stages and a label over each point. Drawing that with QPainter is modest work, needs no module, and adds no library to the link. I will draw each panel in its own widget, probably `EvolutionChartPanel`. It exposes its `measure()` heading, an accessible name and a `panelLayout()` that gives the plot rectangle, the points and their label boxes, so tests can check the geometry without reading pixels. `RenderPng` then paints the same drawing into an image of fixed print width, `kPrintPixelWidth`, rather than grabbing widgets from the screen.

Removing the charts interface ripples through the modules tests. The test that each module opens once no longer asks for `EvolutionCharts`. The case table in the test for missing or foreign modules used the charts module as the foreign one for the DICOM reader, and the DICOM module as foreign for the charts interface. Both cases move to `report::PrintWindows` and "quorvel-print": asking "quorvel-print" as a `DicomReader`, and "quorvel-dicom" as print windows, must still give "… não é um módulo deste programa". The flag renames from `asCharts` to `asPrint`. The include of `EvolutionCharts.h` goes, and `QImage` comes in. I will also reword the readelf test's comment so that Qt Charts and OpenGL stay on the list of things start-up must not link, now for the licence's sake rather than for a module.

The missing-modules test changes meaning. DICOM must still explain its failure with the same message. The chart must now work with no modules anywhere. Its early skip checks only whether quorvel-dicom was already loaded. For the chart, an empty `Evolution` must give no panels and must not fail. `RenderPng(Evolution{})` must still produce a valid PNG of `kPrintPixelWidth` pixels, so the report always carries its picture, even an empty one.

Edge cases to watch: an evolution with no chart measures must draw nothing rather than divide by an empty range. A label must sit centred above its point and inside the panel. The printed image must come out the same whatever the screen's DPI. The print test should check that report5's second page carries exactly one image, 4000 pixels wide at roughly 600 ppi over the report's 640 units, at a height of 2431. The view tests should find five `EvolutionChartPanel` children instead of `QChartView`s. They should also check that the PNG the view prints is exactly the print width, drawn for paper.

The build has to drop the quorvel-charts target and the Qt Charts dependency, and any module-loading code that named it needs a look. Since the first view now draws on screen with no library load to delay it, a benchmark for the first evolution view, run on its own, is worth adding to keep that cost visible.